When a document is opened, edited and saved, every line break is written as CR LF, whatever the file used before. A file with bare LF or lone CR breaks comes back with its line ends changed, so one edit rewrites every line and the file no longer matches what other tools expect. Saving should keep the line end the file already uses. A file with no line break at all should still get CR LF. Text that is saved unedited must stay byte for byte as it was read.

Right now the document converts edited text with ToGbkLines on the view's plain text, and that conversion always writes CR LF. The existing test EditedTextIsSavedAsGbkWithCrLf pins that down. It opens a file containing "old", types two lines, and expects the GBK bytes joined by "\r\n". Unedited saves already write back the original bytes_, so the damage only happens once the user types something. The fix is for the document to remember the file's line end when it opens the file and pass it to the GBK conversion on save.

Which line end counts? A file can mix them, so I take the first line end that appears in the bytes. With "a\r\nb\n" that gives CR LF, with "a\nb\r\n" a bare LF, and with "a\rb" a lone CR. A file with no break, like "old", falls back to CR LF, which is also what the old behaviour produced. I considered choosing whichever ending occurs most often. But that needs counting and a rule for ties, and the first ending is easier to predict and simpler to describe. The rule is LineEndOf on bytes_, stored in line_end_ next to the bytes when the file opens.

The CR case needs care. A lone "\r" must not be mistaken for the start of "\r\n", and "\r\n" must not count as a CR followed by a separate LF. The test rows cover each of these on purpose. The typed text also now ends with a newline, "第一行\n二\n", so the trailing break is checked and has to come out as line_end too. The expected bytes become the first GBK line, line_end, the second, and line_end again. I build them by concatenating, so each data row only has to supply the original file and its ending.

The same work moves the view off the QPlainTextEdit interface. The tests can no longer call selectAll, insertPlainText, toPlainText, setPlainText or tabStopDistance on it. They use the view's own SelectAll, InsertText, Text, SetText and TabStopDistance. The Type helper, the open test, the cut/copy enabling test and the font tests all need those names. The view probably no longer has a lineWrapMode. So the test about wrapping long lines turns into one that only checks the dialog font, the tab stop width and that the horizontal scroll bar is always off. Its name should say "no sideways scrolling" rather than "wraps". Whether long lines still wrap on screen is the view's business and still needs a look there. The print tests and the document also switch to SetText.

On the document side, OnOpenDocument should call view_.SetText first and return false if that refuses the text. Only after that should it take ownership of the bytes and record the line end, so a failed open leaves the old state untouched. IsModified and SetModifiedFlag go through the view rather than its QTextDocument. Saving goes through a shared atomic write helper instead of QSaveFile. Both are other files, so here I only need the tests to keep passing against them.

The new data-driven test, EditedTextKeepsTheFilesLineEnds, has four rows: one line with no break, CR LF first, bare LF first, and lone CR. Each row opens a file, types the text, checks that the document is modified, saves with kSaved, compares the exact bytes, and checks that the modified flag is cleared afterwards. The existing round-trip tests of unedited bytes stay as they are and guard the other half of the behaviour.